The comments around the tile redraw path are out of date. A test comment says the whole-factor reduction applies to tile bitmaps, and the declaration of the one-cell draw does not state that it must match the full render. Reword both so they describe the actual guarantees.

The test comment above ReduceByWholeFactor.EqualsTheGeneralAreaAverage ties the shortcut to tile bitmaps: they "are reduced by this shortcut when the factors are whole". I do not want a test comment to claim which caller uses the reduction. That is probably no longer accurate, and if it is, it belongs with the caller. What the test actually pins down is that the whole-factor path equals the general area average bit for bit, with rounding of halves and alpha included. So I keep that sentence and drop the part about tile bitmaps.

I am moving the guarantee I care about to the declaration of Draw_FinalMosaic_OneCell. That comment should say the function gives the same pixels the full render gives the cell, using the same steps, size and turn rule. OneCellRedrawMatchesTheFullRender already checks this by comparing a patched region with the full render. No behaviour changes and no tests change.